An include statement that names no file, such as a bare "include" or "include file x.inc" with the "=" left out, is treated as including the layer's own folder. The load then fails with a confusing "Can't open file <folder>" / "It is not a regular file." message. The load should instead fail with a file data error. That error should give the file, the line number and the statement, and where the file was written without "=", it should say so.

Today LoadNumbered builds the path as the folder plus Trim(line.GetParam("file")). When the file parameter is empty, the path is just the folder, so the open fails against a directory. I want to check for an empty trimmed "file" right after the folder is computed, set m_strLoadError, and return false. Doing that before the depth check and the open means the folder is never tried. A better open-failure message would only treat the symptom. The line number isn't carried on CKeywordLine, so I'll work it out only for this refusal. I take the text read so far from LoadedText minus UnreadText and rfind the include's raw m_strText in it. Then I skip the leading blank lines, clamp to the read length, and count newlines up to that point. From the words after the keyword I replace CR, LF and "&" with spaces and trim. If the words are non-empty and hold no "=", I add the quoted words and the note that they have no "=".

The tests should pin both forms. The bare "include" is reported at line 1 with "(it names no file)". The "include file x.inc" case sits after a comment, a continued begin_layer and two blank lines, and should be reported at line 5 with the quoted "file x.inc" hint. Together they check that continuations and blank lines are counted correctly.